Some objects' keys in SiaKeys.txt are marked as encrypted-only. Today the console still accepts their plain reports over TCP and UDP: it answers them, journals them and resets supervision. Such reports should be dropped unanswered, so that only the object's encrypted DC-09 traffic counts. The serial port is the exception. A receiver there passes on what it has already decrypted, so its reports must still be accepted.

Today ReportRoad::takeRawText handles TCP and serial frames, and takeDatagram handles UDP. Both check only for heartbeats and the acceptance rule before enqueueing. Nothing asks whether the account is kept to encryption, so a plain report from such an object gets the full treatment. The knowledge of which accounts are encrypted-only belongs to the DC-09 intake, not to the road. I don't want ReportRoad to depend on the key file. Instead I give it an optional predicate, refusePlainReports, and ServerGroup wires it to m_dc09.refusesPlain. An unset predicate refuses nothing. In takeRawText I skip the check when the tag is PortTag::Com. In takeDatagram I check before storing m_udpReportLine, so a refused datagram leaves that line alone. A refusal finishes with a new ReportOutcome::Plain, placed before Failed. That means the test's outcome-name table must shift.

The refusal has to happen before enqueue. That way there is no answer, no journal line, no supervision reset, and an armed remote command stays queued for the real report. The test should pin exactly that for TCP and UDP. It should also show that the serial port and an unmarked account are still accepted, and that the predicate is asked only on the TCP and UDP paths (three calls: 0012, 0012, 0034).